When the long station list is loading at start-up and the user holds Esc down, the first press stops the load. A note that no station list is loaded then comes up while the key is still down. That note must not be answered by Esc's auto-repeat. It should stay open after Esc is let go, and only a fresh Esc press should close it. Otherwise the user never gets to read it. Nothing on a real X server checks this today, so a regression would go unnoticed.

The quit-key gap tests run the program on a real X server. A `GapDriver` is installed in the program's process as an application event filter. It queues the save-file answer, lets message boxes show, and records the stop message's text. One existing path covers Ctrl+Q at the note that no station list is loaded after Esc stopped the load. No test covers Esc being held rather than tapped, and holding a key is what users actually do.

A held key auto-repeats, and X sends each repeat to whatever window has the keys at that moment. Once the load stops and the note maps, the repeats land on the note. If the program takes a repeated Esc as an answer, the note closes before anyone can read it.

A test of this has a trap. If the note merely survives, that proves nothing unless a repeat really reached it. So the test has to observe, on the program's side, that X delivered an Esc press to a message box window.

I could watch `QKeyEvent`s for `isAutoRepeat()` in the existing event filter. But those come after Qt has routed the key, and Qt's routing is part of what is under test. Instead I'll make `GapDriver` a `QAbstractNativeEventFilter` as well and look at the raw xcb events. A press counts when:
- its `response_type` with the sent-event bit masked off is `XCB_KEY_PRESS`;
- its `detail` is Esc's key code on the X server's keyboard, 9;
- its `event` window equals the `winId` of a visible top-level `QMessageBox`.

When all three hold, the filter writes a marker file in the home directory. It always returns false, so the program still sees every event. `main` installs the same object both ways.

The new test writes the long list and starts the program showing Loading Database. It waits until X gives that window the keys, then presses Escape down with xdotool and waits for the marker. It releases the key before checking the result, so a failure cannot leave Esc held for later tests. The failure message lists the window titles to show where things stood. Next it asserts that the note stays: a dialog among the windows titled `kProgramBox` must not disappear, using `Retry::IfSettled` so the wait ends once things are quiet. Finally a fresh Escape must close the note. That last step shows the note was answerable all along, not just stuck.

Some edge cases need care. Keycode 9 is an assumption about the test server's keyboard, so it belongs in the comment. The marker must be removed in cleanup beside the existing one, so a leftover cannot satisfy a later run. Any visible message box may match, which is fine since only the note should be standing by then. I should still check that the Loading Database progress window is not itself a `QMessageBox`. If it were, the very first press would already create the marker.

Besides the test, the file needs includes for `QAbstractNativeEventFilter`, `QApplication`, `xcb/xcb.h` and `<algorithm>`. The test target's build probably needs the xcb headers on its include path, and that needs a look. The header comment should describe the held-Esc path, and the `GapDriver` comment should describe the marker. Whether the program itself needs a fix so it ignores the repeat is a separate question about its message-box code. This test is what pins that behaviour down.